The test that compares a project thumbnail produced through the request queue with a direct canvas composite is unreliable. While it waits for the thumbnail event, the engine renders frames at clock 0, even though the scene was just rendered at 0.7. The queued image can then reflect a different moment than the direct readback. When the pixels differ, the failure output is also hard to read. The test should compare like with like and report mismatches clearly.

In the test, `await_event` ticks the engine with `render_frame(0)` until an event of the requested type arrives. The canvas test strokes, renders at 0.7, sends `RenderProjectThumbnail`, and then calls `await_event`, so every tick while waiting happens at time 0. The thumbnail therefore probably gets composited from a frame whose clock has moved back to 0. The direct `read_canvas` readback taken afterwards reflects whatever that last tick left behind, and anything time-dependent can make the two images differ. I'm adding a clock parameter to `await_event` that defaults to 0. Existing callers keep their current behaviour, and this test passes 0.7f so the standing clock matches the frame it just rendered. A default argument keeps the change local. Adding a second helper, or changing every call site, would do more than is needed.

The other issue is how mismatches are reported. `EXPECT_EQ(queued.bytes, direct.bytes)` on two large byte vectors prints only the first 32 elements of each, which tells me little. Counting the differing bytes and expecting that count to be zero gives the same strictness with a single readable number. The loop is bounded by `queued.bytes.size()`, so it relies on the width and height assertions that come first. Those match the sizes only if both pictures share a byte layout, which `decoded` and `finish` probably do. The test should still require exact pixel equality.